Tests reach straight into the context's runtime member (ctx.runtime.frames, ctx.runtime.eager) to check that no frames remain after a run and to set eager mode. That ties the test suite to the context's internal layout. Tests should reach evaluator state through the engine's own interface, so the runtime layout can change without breaking them.

Right now the resolve test includes the engine driver header and asserts ctx.runtime.frames.empty() after forth::run over a TokenList. The shared check_all helper and the Embedded fixture do the same, and check_all also assigns ctx.runtime.eager directly. Every one of these is a direct reach into a field of Context. I want the evaluator state to sit behind an accessor, forth::evaluator(ctx), declared in engine/evaluator.hpp, so the context no longer has to expose a public runtime member. Keeping the field and just adding a getter would leave tests free to keep using it, so every test-side access moves over to the accessor.

This file now includes engine/evaluator.hpp and engine/meaning.hpp in place of driver.hpp. Presumably forth::run and TokenList come through those, but that needs checking when it compiles. Other places that touch ctx.runtime probably need the same migration. The assertions themselves stay as they are: frames are empty after a run, and the list's node drops back to one reference.